When a device hangs up partway through its greeting, opening it can report the wrong error. It may even say "busy" just because the part that arrived had the right magic. Callers need to tell a device that went away apart from a busy, slow or foreign one, and the documented errno values should say so.

Today greet_device reads the DeviceHello and, on any failure, decides errno from the hello fields and the read's errno. If read_all stops early, hello may be only partly filled. A greeting cut off after the magic but before ok has ok still at zero, so it is reported as EBUSY. Other short reads keep ETIMEDOUT or EPIPE, or fall to EPROTO. The errno read_all leaves on a peer hangup probably lands in one of those, so a vanished device looks like a protocol error or a broken pipe.

I will only trust the hello fields when the whole greeting arrived. A short read gives ETIMEDOUT if the wait ran out, and ENODEV otherwise. A whole greeting with the wrong magic gives EPROTO. A whole greeting with the right magic but ok at zero gives EBUSY. EPIPE no longer comes out of here, so the header comment has to list the new set. Callers that checked for EPIPE still need a look. Tests should cover four cases: a server that sends the magic and then closes must yield ENODEV, not EBUSY; silence past the wait gives ETIMEDOUT; a wrong magic gives EPROTO; a full refusal gives EBUSY.